Saving a downloaded file into the file cache happens on the caller's thread, so a large write can hold up the app. Writes should be able to run in the background. That is only acceptable if nothing changes from the outside. A lookup of a key whose writes are still queued must return the last value written, not an older one and not a fresh download. Superseded files must not pile up on disk. A cache that is closed while writes are still queued must finish them, so the next cache opened on the same folder finds the data.

Today the cache writes an entry's file and its index row on the calling thread, and readers go straight to the index. I want a background path, `putInBackground`, that returns a `QFuture<void>` and hands its work to a writer thread working on the cache's index. The index job (`indexing`) stores the new entry and deletes the file of any earlier entry under the same key when the file name differs. With that in place, the two fast writes of one key should leave exactly one file behind.

The risk is ordering. If the second write is still queued when a read arrives, the read could see the first value, or no row at all, and then go to the network. Sending every write through the writer and blocking all reads on the whole queue would be correct but would slow unrelated keys. Instead I track pending writes per key in `m_pendingWrites`, and a read of that key waits only for its own future. In `getOrFetch` that is a `co_await`. If the awaited write throws a `FileCacheError`, I swallow it there, because the write reports its own failure and the read continues with whatever the index holds. `getValid` and `getCached` need the same waiting, probably done synchronously, and I still need to check that they are wired up.

Closing also matters. `makeCache()` returns a temporary, so the cache that queued a write is destroyed before the next one opens the folder. The writer's teardown has to drain the queue before the index goes away, or that data is lost.

The tests should run the ordering case once for each read path: `getOrFetch`, `getValid` and `getCached`. Each should queue "one" then "two" and read at once. The read must return "two", and both futures must already be finished when the read returns. `storedFiles()` must list only the file that was read, which I get with `QFileInfo::fileName`. The server must have seen no requests. A separate test should queue a write, drop the cache, and check that a new cache on the same folder still holds "kept".